Filing a handled outbox message into the sent, waiting or deleted folder overwrites any file already there under the same name. An earlier message's record can be silently lost. No spool file should ever be replaced. A record whose name is taken should go under a free variant of the name, and the event log should say which. Callers also need to learn the path actually used.

Today fileOutgoing writes the record to targetPath with WriteMode::kReplace and then removes the source. When the write fails for a phone-accepted message, it renames the source onto targetPath. Both paths clobber whatever already carries that name in the target folder, such as an earlier message with the same name that was filed before. I want filing to only ever create new files. The record goes under the first free name among NAME, NAME-2, NAME-3 and so on, and a log line says "Filed as X: Y was taken" whenever the name differs. The fallback rename has to pick a free name too, and its log message should show the path it actually moved to.

I'll do the write-side search with a new-file write mode, not check-then-write. If the open fails and the entry now exists, another writer won the race, so I try the next variant up to kMaxNameVariants. Any other failure falls through to the rename fallback or kKept, as before. Callers such as the outgoing code now take entries in hand under .in-hand.N, so "outbox" in the header becomes "source". I'm adding an optional filedAs out-parameter, defaulting to nullptr, so existing callers still compile. Tests should check that an occupied target gets the -2 name, the old file stays byte-identical, the log line appears, filedAs reports the path, and the fallback rename never replaces an existing file either.